On the title screen, Z does nothing, yet in the game Z fires and the help text calls it a fire key. Players who keep a hand on Z expect it to start a game, as Space does. The new P pause key must not start a game from the title. Any other key, a letter the game has no use for included, should still count as activity and hold back the demo.

The title tests pin Space and Enter as the only start keys and list Z among the keys that only reset the idle count. The usage text now says "Space or Z fire and start", so Z belongs with the start keys. Since the game also gains P (and Pause) for pausing, I want P on the title to stay a non-starting key, so a player hitting it there does not start a game by accident. I also add the Unidentified key code as a non-start case, so an unknown key resets the idle count and nothing more. The start-key check in the title scene still needs a look to make sure it treats Z like Space.

The idle test used Z as its "just some key" press, which no longer works once Z starts a game. I switch it to 'A'. The input file format now accepts letters, and A has no binding, so it checks that any key at all resets the idle timer. The tests should pin the start flag for Space, Enter and Z, the non-start flag for P, the arrows, NumpadEnter, Shift, Escape and Unidentified, and that the demo still waits for its idle time after an unbound press.